Numbers typed on the command line are read differently by different commands. `--week` takes "007" as bar 7 and echoes a bad value raw into the error message, even if it has line breaks or control characters. Every command should follow one strict rule for plain numbers and quote and escape any argument it echoes back.

EvaluatedBar checks `--week` against a local regular expression, ^[0-9]{1,9}$, and then calls toInt. That already rejects signs, blanks and fractions. It still lets leading zeros through, though, and other commands such as `readout --bar` or `render --mode` use a bare toInt, which is looser still. I want one shared digit parser, PlainNumber, next to CommandArgs. It refuses empty text, more than nine digits, a leading zero unless the text is just "0", and any character that is not a digit. Here I call it and drop the regex. A lone "0" still parses and is then turned away by the range check, which stays inclusive of range.first and range.last.

The error message should show the value through Echoed from cli_output. That wraps it in 「」 and escapes it, so a stray newline cannot break the one-line output. readout keeps its leading minus by parsing the magnitude separately. Tests should pin down that "007", "+3", " 3" and "3.0" are rejected, that both ends of the range are accepted, and that a value containing a control character comes back escaped inside the brackets.